References whose context carries a record link have that link's HTML made lazily, on first request. Thousands of these links are requested side by side from many threads. The current one-time guard is heavier than it needs to be for that load. The links are also made late, in footnote order, long after the walk over the records has passed them. The link should still be made exactly once per element, whichever thread asks first. A walk that knows the links will be shown should be able to make them while each record is at hand.

Today `CRefContextElt::Html()` guards the deferred maker with `std::call_once` on a `once_flag` in `SDeferredHtml`. That is correct, but waiters on a contended once_flag probably block through the library's heavier machinery. Contention here is rare and short, and there are very many such elements. I'll replace the flag with an atomic int: 0 means to be made, 1 means being made, 2 means made. The winner of a compare-exchange from 0 to 1 runs `make()` and stores 2 with release. Other threads yield while the state reads 1, then call `Html()` again. A mutex per element would cost more and gain nothing.

I have to keep the exception behaviour of call_once. If `make()` throws, the state goes back to 0 and the exception propagates. A waiter that then re-enters `Html()` can try again itself. The empty-HTML fallback to `FromMultilineText(m_strKey)` stays as it is.

I'll also add a const method on `CRefContext`. It walks from `m_pLast` up through `pParent` and calls `Html()` on each element that has a deferred maker. The header needs the atomic include and the declaration. The all-refs collection calls the new method only when a record's `CollectRefs` added kept references.

The test should ask for one child context's flattened HTML on several threads at once. It should check that the maker ran once and that every thread got the same string. It should do this both with and without making the HTML first.